Properties that carry a default's provenance (where it came from and its magnitude), a kept default text or related tables each pay for it separately. A property that has nothing else still gets a seldom-used block plus one or two more heap blocks. Yet large classes hold the very same provenance, text and tables on every element. This costs memory in proportion to the number of properties. I want properties that hold the same values to share one copy, and a property that has nothing else to pay no more than its one pointer. Every property must still read back its own values, in any mix with dependents, handlers and tables.

Today the rare data sits behind `TSeldomUsed::rare`, a `unique_ptr<TRarelyUsed>`. That holds the magnitude and the default detail as `TSharedText`. It also holds a second `unique_ptr` to `TTablesAndText`, which carries the kept default text and a pointer into the tables store. Setting provenance on a bare property therefore allocates a `TSeldomUsed`, then a `TRarelyUsed`, and for a kept text or tables a `TTablesAndText` as well. The texts are shared, but the blocks around them are not. In a class, the same handful of values ends up copied into as many blocks as there are elements.

The code already has a pattern for this. The dependents' list and the tables are interned nodes, counted and held through refs such as `TDependentsRef`. I'll do the same for the whole rare part. I'll add a `TRareNode` with the detail, the magnitude, the last default text and the tables pointer, kept in a store and counted. `TRareRef` mirrors `TDependentsRef`: move-only, and it releases on destruction. Interning the whole tuple, instead of each field apart, is what removes the extra blocks. Properties of one class almost always agree on all four values at once. A change never writes into a node that others hold. I copy the node, edit the copy and call `ChangeRare`, which looks up or inserts the equal node, holds it and drops the old one. That copy-on-change keeps one property's edit from showing in another that shares the node.

The other half of the saving is the case with no handlers and no seldom part. There, `FMore` already holds a bare `TDependentsNode`. I'll let it hold a bare rare node too, told apart by a low tag bit, `kRareAlone`. This relies on the node's alignment leaving that bit clear. Its members are `QString`s and a pointer, so that holds. `DependentsNode()` must now ignore a tagged `FMore`. `Rare()` must look in the seldom part first and otherwise untag `FMore`. `HoldsRareAlone()` guards `Rare()`, and `DependentsNode()` tests the bit itself. Anything else that reads `FMore` as a dependents node with no shape bits set probably needs the same check, and I still need to look through the file for such places. Once the rare part no longer has a `unique_ptr`, `RarelyUsed()` and `TablesAndText()` go away. `TablesNode()` moves out of line, since it now reads through the node.

Transitions are the risky part. A property holding a rare node alone that gains dependents or a handler has to move the node into the new seldom part. That also holds in the other direction, and when a property alone with dependents gains a rare part. `Reshape` and the places that build `TSeldomUsed` need to carry the ref across, not drop it or leak a count. A node that comes out empty must end up as no hold at all, so that a property falls back to a plain `nullptr` `FMore`.

The node compares null and empty texts alike, and its hash has to agree with that. Every reader only asks whether a text is empty, so that is fine. When a node is first inserted with tables, it takes its own hold on them in the tables store, so the store needs a `Retain`. When the last holder goes, the node is erased and then the tables are released. The store is never destroyed, as properties may outlive statics.

The test should build two owners and apply provenance, dependents, a default handler, dependent and related tables, in many orders. Both must read back everything the same. Changing provenance on one must leave the other untouched, and so must clearing it to empty, while dependents, handlers and tables survive on both.